In batch `runs`, `--line` only accepts a line number, while `assign` and the usage text treat `--line` as the normalized line's code. `runs --line` should take the code the way `assign` does, and the number should still be available through a separate option. A code shared by several lines of the contract must be refused, with the matching numbers reported.

Today the Session builds the run filter by passing `*options_.line` through `lineEntryText` into `entries.line`. It is then resolved against `contractLinesById`, so the value is always read as a number. That clashes with `assign`, where `--line` is a code. I keep `--line` as the code and add `--line-number` for the number. `shapeError` requires exactly one of the two for `runs`. `RunFilterEntries` gets a `lineByCode` flag and a `lineCodeEntries` provider backed by `refdata::contractLinesByCode`. The Session sets the flag from `options_.line.has_value()` and passes the raw code without number formatting.

The code path inside `readRunFilter` needs care. A code can name zero lines or several lines of a contract. Both cases are refused through the sink. For the ambiguous case, the message lists the line numbers in ascending order, taken from the by-number list, so the user can retry with `--line-number`. Tests should cover a unique code, an unknown code, and a duplicated code with its sorted numbers. They should also confirm that `--line-number` behaves as `--line` did before, and that giving both options, or neither, is rejected.